When someone types a digit by hand over a selected figure, say replacing the proposed quantity 20 with 5, and then clicks quickly, the click can act before the typed key lands. The key is held back for a moment in case it starts a barcode scan. A click into another box moves the focus first, a wheel turn acts on another control, and switching to another window leaves the key stranded. As a result, 常规出库 or 确定报损 can book the old figure, and a date or day count can leave with stale text. The typed key must always reach its box, replacing the selection, before any following click, wheel turn or window switch takes effect.

Today EnterKeyGuard's event filter ends the held run only when a MouseButtonPress reaches a widget. That is too late. By the time the widget's press passes through the filter, Qt has already moved the focus for that press. The box being left reports its old text to anything watching focusChanged, and the held key then lands after the move. A wheel turn never ends the run at all, and neither does the keyboard going to another window. So the digit can arrive after the action it should have come before, or arrive somewhere it no longer belongs.

The earliest point I can act is the QWindow. The window system hands input to the window before QApplication routes it to a widget and shifts focus. The application-wide filter already sees window objects, so I will branch on isWindowType() before the widget handling. On a press, double click, wheel, touch begin or tablet press, with keys held, I end the run there.

Releasing the keys can bring up a notice, such as the one telling the user to answer a prompt before rescanning. If the count from ModalWindowsShown() changes while the run ends, I swallow the input. The window is now blocked, just as a click made after the notice showed would find it. On a window FocusOut I also end the run, except when the window losing focus or the one gaining it is a Popup. A combo's dropped list takes the keyboard and returns it, and the rest of a code should still go on to the combo.

The widget-level press check stays. It still covers clicks the program sends straight to a widget without going through a window, and its comment should say that.

Tests should type a held "5" over a selected "20". Then they should follow it with a click on a button, a click into another box, a wheel turn on a spin box, or activating another window, both at once and just under kScanLateKeyMs. Each case should check that the text seen when focus leaves is "5", that a button's clicked handler sees "5", and that the scan box stays empty. Page-level tests should pin the same for the quantity and expiry-days boxes against their buttons, and for the date boxes against the box clicked next.